The contingency list can end up belonging to the wrong stream entry. After switching entries, a refresh is skipped while an earlier request or a download is still running. The old entry's reply is then taken as the new entry's list. While an item plays, the hourly refresh is also skipped even when the list held belongs to another entry, so that entry's next loss plays the wrong list. The hourly reply that arrives during playback is simply thrown away. A list should always match the current entry, and a new list should be taken without cutting the item on air.

Today TimerAtualizaContigenciaTimer returns whenever blnContingencia is set. Otherwise it defers RefreshContingencyListNow(true). That function clears the grid when the current cdsListaUrl entry has no list, meaning Contingencia is not "S" and blnPrimeiraCarga is clear. It returns early if DownloadEmCurso() or atualizandoContingencia is set. Otherwise it asks RecuperaContingencia.aspx with the current porta(). When the reply comes, it is dropped if it was the hourly refresh and contingency is now playing. Any other reply goes to ReconstroiContingencia, which empties cdsContingencia and appends the new rows. That leaves the cursor on the last row.

The root problem is that nothing records which entry a request or a held list belongs to. The request address already carries the port, so the address itself identifies the entry. I will factor it into ContingencyListAddress(), which returns an empty string when the entry has no list. Three new pieces of state will track ownership. enderecoPedidoContingencia holds the address a pending request asked for. pedidoContingencia holds the request id, assuming RetornaJSON hands one back that CancelaPedidoLista accepts, as the commercial refresh is being made to use. listaContingenciaDe holds the address whose reply was last taken.

With that state in place, the skip rules can be narrowed instead of dropped. If a request for the same address is already pending, I skip. A pending request for a different address is cancelled and replaced. A running download skips the refresh only when the held list is already this entry's; a switch is never lost to a download. When the address is empty, the pending request is cancelled, the grid is emptied and listaContingenciaDe is cleared. The reply callback compares ContingencyListAddress() with the address it captured and drops itself on a mismatch. This way the entry current at reply time decides, not the one current when the refresh was asked. The timer will skip only when blnContingencia is set and the current address equals listaContingenciaDe. Otherwise it goes through AtualizaContingencia, so the doTimer parameter and its drop-while-playing rule go away, along with the header comments that describe them.

Dropping the playing-time reply would keep the old behaviour for the same entry, but it would leave a stale list forever during long losses. I prefer to take the reply and protect the item on air. Before emptying the table, I remember PreID, PreIteArquivo and PreIteOrdem of the current row when contingency plays. After the rebuild, I look for a row with the same three values and make it current, so the next item and any resume point follow it. If no row matches, the cursor stays on the last row as after any rebuild, which probably makes playback continue from the new list's first item. ReconstroiContingencia sets listaContingenciaDe even for "[]" or an unreadable reply. That is deliberate: asking again for the same entry would bring the same answer, so the timer should not keep retrying it.

Some edge cases need care. Cancelling has to be idempotent and must clear both the flag and the stored address. The reply callback must clear atualizandoContingencia and the address before its mismatch check, or a later refresh would be blocked for good. The row search uses visibleRowCount, valueAt and setRecNo, whose mixed 0-based and 1-based indexing I need to respect.

The existing test for a dropped hourly reply has to become its opposite. Its list will be a.mp3, c.mp3 and b.mp3 with PreIteOrdem 1, 3 and 2. The refresh is asked before the loss and answered during playback of the first item. The test should pin down that only one request went out, that the new order is taken, and that hCanal is unchanged. It should also check that the current row is still a.mp3 and that ending the item plays P_c.mp3. A further test for an entry switch during a pending request would be worth adding.